When resolving a hit in the engine workbench fails because a stage's begin/end markers match nothing, the status line only says which stage failed. It does not say which lines of the engine file hold the markers that missed, so the author has to hunt through the file by hand. The workbench also walks stages with its own copy of the logic rather than the one real downloads use, so what it shows can drift from what a download actually does. A failed cut should name the marker lines, in the status text and on the stage row.

Today `resolve()` starts a thread that calls the static `walkStages`. That function repeats the download's walk by hand. It refuses engines over `Engine::MaxStages`, fills each stage URL from the previous cut, fetches it and sets the Referer. It then cuts with `findBetween` and, when `DownloadHttp` is 1, undoes a few percent escapes in its own `unescapeStageText`. On a miss it sets the reason to "stage N: markers not found" and stops. Nothing says where those markers are in the engine text, and this private copy can silently differ from the path a real download takes.

I want the walk that downloads use, the stage chain under core/download, to drive the workbench too. I also want it to explain misses. Running it in explain mode with an `EngineLint` built from the engine text lets it attach, to each step, a `miss` string naming the marker keys and their lines. Extending `walkStages` to do the same would mean teaching a second copy about the lint, and the two copies would keep drifting. So I delete `walkStages` and `unescapeStageText`, and with them the `<functional>` include and the declaration in the header.

The thread captures `engineBytes()` along with `m_engine` and builds the lint there, off the UI thread. After `chain.run(id)` I turn each `Step` into a `StageRow` from the step's stage number, URL, code and status, and its cut text. Any step reason is appended to the status. Rows are still queued one by one to `stageDone`. They now arrive after the whole run, not while it goes, which I accept for a workbench. `StageRow` gains a `miss` field, and the target row passes an empty one.

There are edge cases. A stopped run reports "stopped" instead of whatever reason the chain holds. If the chain produced no steps, as with a refused engine, `miss` is taken as empty instead of reading `last()` of an empty list. `codeText` now gets an empty error string, because only the step's code and status are used. I should check whether the step carries error text worth passing, since the old code used `http.errorString()`. In `stageDone`, a row with a miss shows that explanation as the tooltip on all four columns. Otherwise each column's tooltip is its own text, as before.

`resolved` gets a third parameter, `miss`, here and in the header. When the reason is non-empty and a miss exists, the status reads "Not resolved: <reason>", then a newline and the explanation. A success still adds the target row and shows "Final URL: …".

The test should state the full failure text. In `resolveShowsStages` I add a `mentions` column that the status must contain. The success row gets an empty string. The stage-1 miss expects the status to start with "Not resolved: stage 1: markers not found\n". It must also contain "download_key1::, line N", with N computed by `lineOf` on the chain.zin fixture so the test does not hard-code a line number. The existing row checks still confirm that stage 0 cuts "play?v=v1" and that stage 1 fetches "play?v=v1" with status 200, which also shows the chain's unescaping matches the old behaviour.